The toolbar "設定" button and the Tools menu "オプション" item do nothing when clicked, so users cannot reach the options dialog to change fonts, colours and other settings. Both should open the options dialog as an application-modal window, with its current settings loaded.

Today main builds the main window and the edit form, makes the edit form a top-level, application-modal window, and wires window.showEditDialog as a lambda. The options entries in TForm1 are created with a null command, so clicking them does nothing. I want TForm1 to stay unaware of the options form's type. I'll keep the same pattern as showEditDialog: a std::function showOptions that OptionOpenButtonClick calls only if it is set. main owns the TOpForm, and TOpForm takes the window, the prompter and a parent. It needs the edit form because settings flow through it. It is shown as a window with ApplicationModal, and OptionOpenExecute loads state before open().

Splitting applyListLook out of applySettings probably lets the options dialog refresh the list fonts and colours after OK without reapplying everything. I still need to check how TOpForm calls it. A test should confirm that both the toolbar button and the menu item open the dialog with the current settings, and that clicking when showOptions is empty is harmless.